When the database connection drops during COMMIT, the operator gets the same "connection interrupted" message as any other lost write. But the write may actually have been saved, and redoing it blindly could duplicate it. The operator should be told the outcome is uncertain and asked to refresh and check before redoing.

Today `Database::transact` runs `exec(u"COMMIT"_s)` directly. If the connection dies there, the Unreachable error comes out with the ordinary lost-connection wording, the same as a write that never reached the server. Only the caller of COMMIT knows the server may already have committed, so I wrap COMMIT in its own step. It rethrows Unreachable with a distinct message when the connection's state is marked broken. The message starts "与数据库的连接在提交时中断" and asks the operator to "请刷新后查看". All other errors pass through unchanged. I keep the error number Unreachable so existing handling still treats it as a connection loss.

The fault test's list of clear messages has to accept the new prefix. Its "recorded but never written" check can then be narrowed: only writes told the commit was uncertain may appear in the database unreported, and not every lost write. In the unit test I kill the session inside the transaction body. The test should pin the number, the prefix, the refresh hint, and that the row is absent.